On POSIX, a document's lock file can be a symbolic link to another document's lock file. A change signalled through such a link already reaches the target. Opening a private copy through it, though, is probably not reported as another open copy of the target. Presence and changes should both follow the link.

The existing test, OtherCopiesOpenFollowsLinks, covers a document reached through a link. The case I care about differs: two distinct files in different directories, where the copy's ".lock" is a symlink to the shared document's ".lock". As I read it, a change recorded through the copy's lock already lands in the target. The presence of a private copy should be found the same way, so the shared holder's OtherCopiesOpen() answers true. I still need to look at where presence is recorded and read. Probably it works from the document path rather than the lock file it actually opens. If so, it has to be resolved through the lock file instead, not by canonicalising the document path, because here the documents themselves are not linked.

The test should pin down exactly this setup. The shared holder is opened with FennimarOptions{true}. The copy is a byte-for-byte copy in a separate "other" directory, opened without options, so it is a private copy. Its lock file is a symlink to the shared document's lock file. With the copy alive, FennimarDocumentHold on the shared interface must report OtherCopiesOpen().